When a battery string's layout is refused, the window should say why in plain words. Examples are a block count out of range, an unsupported nominal voltage, or cells that can't make up the block's nominal voltage. The user needs to know what to fix.

CoreFaults already turns cells faults into translated sentences: a PackFault, a NameFault, and grade findings. Each gets its own Worded overload. The strings layer has a LayoutFault with four kinds (BlockCount, NominalVolts, CellsPerBlock, CellsForNominal), but nothing in CoreFaults puts these into words. Now that strings are made and edited in the window, the string dialog probably needs those words for its problem label. So I'm adding one more Worded overload that takes the enum by value and switches over it. It follows the existing pattern and its tr() context, rather than building text inside the dialog. For the block count message I take the upper limit from strings::MostBlocks so the wording can't drift from the rule. The header needs StringModel.h and the declaration.

The CellsForNominal sentence names the cell voltages per chemistry. I'm keeping it as one general line for now rather than naming the string's own chemistry. The function returns an empty string after the switch for an out-of-range value, the same way the other overloads do. The window test should check that the dialog's problem label shows these texts and that OK stays disabled while a fault stands.